The theme engine is located and launched using whatever HOME and environment the helper process holds when a skin is applied, not the environment the helper was started with. If the process environment changes in between, the engine can be looked up in the wrong home directory or started with the wrong variables. The engine should be found and run with the environment the helper was launched with.

Today `engineScriptPath` reads HOME through `qEnvironmentVariable`, so it sees the live process environment. `applySkin` then hands the script to `runProcess`, whose doc says the environment is inherited. Both the lookup and the launch therefore depend on whatever the process environment holds at apply time. The header notes say this should be the environment the helper was started with, "never what the process environment holds by now". Probably something in the helper changes its own environment; the front end is gaining an XDG activation token, which would fit, though that needs a look. So the environment has to be captured early and passed in explicitly.

I give `engineScriptPath` and `applySkin` a `QProcessEnvironment` parameter. HOME is taken from it, and the `accountHomeDirectory` fallback still applies when HOME is empty. `applySkin` passes the same object on to `runProcess`, which gains an optional environment argument that defaults to inheriting from the parent, so other callers keep the old behaviour. The executable check with `access(X_OK)` and the `engineMissing` error stay as they are. Callers of `applySkin` must capture the environment at startup and pass it down.

Tests should pin down three things. The script path follows the given environment's HOME even when the live HOME differs. An environment without HOME falls back to the account's home directory. The engine process receives exactly the given environment.